On a Wayland session the monitor program refuses to start because it requires an X11 session, even where the compositor, such as a wlroots one, offers a way to follow the pointer. It should run wherever the pointer can be followed. Where it cannot, the refusal should name the desktop and tell the user to pick an X11 (Xorg) session.

Today main asks SessionRefusal() for a reason to quit before anything else runs, and that check turns away every session that is not X11. Monitor then builds its own pointer source with MakePointerMoves(). It reads the position with QCursor::pos() relative to the primary screen and draws a NameBox beside the pointer. Under XWayland that X11 view freezes at the edge of every non-X11 window, so the check is right to stop Wayland as things stand. But the real question is whether there is a usable pointer source at all. I want main to build that source first, through MakePointerSource(). If there is none, main shows its refusal text and returns 1. Otherwise it hands the moves to Monitor through the constructor. This means the refusal and the source come from the same decision and cannot drift apart.

Monitor then has to stop using QCursor and QScreen. It asks the moves for Position(), shows names through ShowName(), and tells them the field areas with Watch(). When paused, Watch({}) keeps nothing of the program in the user's way. The header no longer needs NameBox. Hot keys on Wayland grab nothing and report why. A test should pin down three things: a Wayland session without wlroots produces the refusal and exit code 1, the refusal text names the desktop from XDG_CURRENT_DESKTOP, and an X11 session still gets the X11 source.